The generated order history used by the tests only contains lines whose item exists in cikkszam and whose service point is one of the existing ones. Real databases also hold discount lines written while no discount item was configured (item 0) and orders of service points that have since been deleted. The reports and charts have to cope with such lines, and the test data never exercises that case. Part of the history should include lines with no item and orders of a service point that no longer exists. Then the report statements are checked against the situations they meet in practice.

TortenetGeneral fills rendeles with one INSERT ... SELECT over seq_1_to_{S}. The item comes from a CASE: every 60th line is {KEDV}, every 97th is {SZERV}, and the rest are skewed real items. The table is 1 plus a hash of the order number MOD {A}, so it always lands in 1..{A}. The price comes from an inner JOIN to cikkszam. That join is why no line can carry an unknown item: one would simply drop out of the INSERT. To get item 0 into the history I have to make it a LEFT OUTER JOIN and give item 0 its own price, and -100 fits a discount. Without that the price would be c.ar, which is NULL.

The order matters for both rules. Every 1000th line becomes item 0, and it has to be checked before the 60 and 97 rules, because 1000 is not a multiple of 60 or 97 but the order still decides which rule wins. Every 500th order goes to table {A} + 1, one past the last existing table, which stands for a deleted service point. I key this on t.o and not on t.i so that all lines of that order share the missing table. Item 0 lines keep the quantity, storno and paid flags the other expressions produce, so some of them are also returns or voided lines. That is realistic. Adding a cikkszam row for 0, or inserting orphan lines afterwards, would either stop the item being missing or spread the generator over two statements.

The header comment of the generator should describe the new lines. Report statements that join cikkszam or asztal can now behave differently between inner and outer joins. The category chart statement is being rewritten to sum per item first, and its header comment should say that lines of a missing item are left out. A test should run each period and confirm that every "sum first" statement returns the same rows as its join-first counterpart. It should also confirm that MegoszlasSql matches the chart's original inner-join text, and that at least one pair was compared. With orphan lines present, that comparison becomes meaningful.